The flockgen benchmark folders are too clean. Every table holds well-formed values, while real association data, after years of hand entry and other DBF tools, holds dates of 1900 and 2099, blank dates, numbers filling their whole field, negatives, texts full of brackets and bars, control bytes and NUL padding. The code that reads these tables is never exercised against such values. I want flockgen, for both the server form and the farm form, to be able to lay out the same folder with those extreme values spread through every table. The usage text should say what the option does.

Today main checks only whether argv[1] is "--farm". It then takes the folder and the optional counts, and calls layOutFarmFolder or layOutServerFolder inside a try block that prints "flockgen: ..." and returns 1 on any std::exception. No step touches the tables after they are laid out. So the benchmarks only ever see well-formed data.

I keep the layout functions as they are and run a second pass afterwards, spreadExtremeValues(folder). It covers every .dat and .dbf in the folder and rebuilds the index files. Because it is its own pass, both forms get it without threading a flag through FolderSpec, and a clean folder stays the default. The flag is Spanish, --extremos, to match the usage text. It must come first, before --farm, so I parse it at argv[arg] before the farm check and advance arg. The existing guard then still rejects any other option where the folder goes, --help included. Putting the call inside the same try block means an xbase::Error from writing a table is reported and exits 1, like a layout failure. The counts printed afterwards are the ones the layout returned. I still need to check whether the extra records the pass adds, one more of each kind in every field, should show in those counts. For now they probably won't.

The usage text in both forms gains [--extremos] and two lines naming what it spreads. A test should pin down several things. First, "flockgen --extremos <folder>" and "flockgen --extremos --farm <folder> <flock>" both succeed. Second, "--farm --extremos" reaches usage, because the folder slot starts with '-'. Third, a folder made without the flag stays byte-identical to before. And with the flag, each table contains 1900 and 2099 dates, NUL-filled fields, and indexes that still open.